At start the program settles what ended processes left behind: cut imports, DR5 copies, the temporaries of saves, and staging folders of other accounts. Each kind lists the data folder, and the folder beside it, on its own. With a data folder holding tens of thousands of dives, those repeated full listings slow every start. The data folder and its parent folder should each be read once per start, and every kind of settling should work from that one reading. What each kind does and the notices the diver sees stay as they are.

Today FinishCutImports takes no arguments and works from the global DiveData. It calls RecoverCutImports(DiveData) and then ForeignStagingNotices(DiveData). That helper in turn calls ForeignImportStagings and ForeignDR5PairStagings with the data folder's path. Each of these probably opens the data folder or its parent and reads every entry again. Backup leftover removal and FinishCutDR5Pairs do the same. The cost grows with the number of dives and is paid once per kind of leftover.

Every leftover name starts with the program's own prefix kOwnTemporaryPrefix, ".qx". So I can list each folder once, keeping only the names that carry that prefix, into a TLeftoverScan that holds Beside and Data. Every step then takes its own names from that scan. The function here changes to take the scan: FinishCutImports(const TLeftoverScan&). It passes the scan to RecoverCutImports, ForeignImportStagings and ForeignDR5PairStagings. ForeignStagingNotices also takes the scan instead of a path. The other option, caching listings behind the path-based calls, would hide when a listing is stale. Passing the scan makes the one listing explicit.

A listing taken up front can go stale, because an earlier step may settle or remove a name. Each step must therefore check each name again, for example with lstat, when it reaches it, rather than trust the list. Entries that appear after the listing are not leftovers of an ended process, so it is fine to miss them. The caller that runs at start must build the scan with ScanLeftovers(DiveData) and pass it here. RecoverCutImports needs a scan overload. These still need a look. A test should pin down that the notices for cut imports and for foreign import and DR5 stagings are the same as with the path-based version, and that a name removed by an earlier step is skipped.